The fuzz runner always registers the "png" target, so it cannot be built without PNG fuzzing support. The png target should only be present when PNG fuzzing is configured, and the other targets (settings, tmf, tlf, conversion) should stay available either way.

Right now the kTargets array lists five entries unconditionally: settings, tmf, tlf, conversion and png. Each pairs a name with an entry function, so FuzzPng is always referenced. In a build without the PNG fuzzing code, that reference probably fails to link. I want the png entry included only when FLIPDECK_FUZZ_PNG is defined. The simplest way is to wrap that one initializer in a preprocessor guard. Splitting the table into two arrays, or checking at runtime, would add more than this needs.

A guard inside a braced initializer reads badly after clang-format packs several entries onto one line, so I'll put one entry per line and fence the table with clang-format off/on. The build files still need a look, to make sure they define FLIPDECK_FUZZ_PNG exactly when the PNG fuzzer source is compiled, and the declaration of FuzzPng may need the same guard. A test should pin down that the runner builds and runs the four other targets with the macro undefined, and that png is still picked up when it is defined.